Rows in the lines table do not fit their dialog text. A line carrying override tags (sizes, bold, line breaks) can be clipped, or can get far more room than it needs. Rows also keep their old heights when the Dialog column changes width, whether from toggling spell check or from dragging the column edge. A line appended at the end gets a default one-line height even when its text takes two lines. Every row should be exactly as tall as its text drawn at the current column width, plus a small inset, and should stay that way as the column changes.

Today the delegate's `paint` builds a text document from the row's display text. It sets no document margin, sets the text width to the cell width minus `kCellInset` on each side at a points-to-pixels scale of 72 over the logical dpi, and draws from one pixel below the top of the cell. Row heights come from a separate measuring path. The existing test still expects a newly appended row to be exactly `textTableRowHeight()`, so the end-insert path plainly gives a fixed height rather than a measured one. Whatever the measurer does for tagged text, it probably does not lay out the same attributed document at the same width as the painter. That mismatch is how tagged rows end up clipped or padded.

My fix is to make both sides share one layout. I will pull the scale and the document setup in the delegate into small helpers, `pointScale` and `laidOut`, and name the insets (`kTopInset` 1, `kBottomInset` 2) so that measuring and drawing use the same numbers. I am not patching the measurer's approximations. If the height comes from the very document the painter draws, the two cannot drift apart again.

The height also has to follow the width. The vertical header is in Fixed mode, so nothing resizes rows by itself. In `connectOutlets` I will listen to the horizontal header's `sectionResized`, and when the resized section is `dialogColumn`, reapply heights over every row. That one hook covers both the spell-check toggle and a user dragging the column. Measured heights are cached in `measuredRows_`, and a `modelReset` makes them stale, so the cache has to be cleared on reset. One edge case needs a look: with zero rows, `rowCount() - 1` is -1, and `applyRowHeights` must treat an empty range harmlessly. The painter's spacing changes must not alter what it draws, only where the constants live.

In the tests, the old end-insert expectation is replaced. The header's section size for the new row must equal `qRound(heightOfRow(...))`, and the row must be more than 1.5 times the height of the one-line row above it, which shows it was measured as two lines. A new test opens override-tags.ass, which has 7 lines. It computes each row's drawn dialog height the way the painter does: `DisplayTextRole`, the Dialog section width minus two `kCellInset`, no margin, and the dpi scale. It then checks that the section size is at least `ceil(drawn) + 1` (room for the top inset) and at most `ceil(drawn) + 4` (a bounded measuring margin). I will run it three times: with spell check on, which gives the narrower column, then with a real mouse click to turn it off, then with another click to turn it on again. That catches both stale heights after a width change and any failure to shrink back.

Alongside this I also want the screenshot test to capture the tagged rows, so I can inspect them by eye.